The metrics endpoint test only compiles when the build passes the version as a bare string literal, because it pastes the version into an adjacent literal. It should build however the version is defined and still check the same process families and the build-info line.

Today the loop in HealthAndReadinessTillTheDrainEnds iterates over const char* entries, and the last one relies on the compiler joining adjacent literals around CAPECHO_TEST_VERSION. That works only if the macro expands to exactly one string literal. If the build defines it another way, probably as an expression or a non-literal value, the test file fails to compile. This is likely part of a wider cleanup of the build, alongside dropping the const_cast in read_stat so the cursor stays const.

I am building the expected build-info line at runtime as a std::string from the macro. Then I make the loop walk a list of std::string, so every entry has one type. The find call and the streamed failure message accept std::string without other changes. The expected text stays byte-for-byte the same, including the leading newline, the quotes and the trailing " 1\n". The assertions keep pinning each process_* family plus the exact version label.